When a zone's inputs give results that have no real value, the main grid still shows a plain number. This happens with a negative AZNP raised to a non-whole exponent, an AZNP of 0 raised to a negative exponent, or a value too large for a double. The number is usually 0 and looks like a genuine measurement. The grid should show "n/a" in those result cells, and the tooltip on such a cell should say why the value is missing. Today it gives the usual editing hint. Users otherwise read meaningless figures as real losses or burst counts.

Right now `ComputeRows` runs `CalcResults` on each record and copies nine numbers into a `Row`. `CellText` formats columns 4 to 8 with `FixedText`: two decimals for background losses, normal night use, expected and excess night flow, and one decimal for ESPB. `data` answers `Qt::ToolTipRole` with the same `ToolTipText()` for every cell. Nothing here can tell a genuine 0 from a result that had no finite real value and was stored as 0.

The record now carries a `ResultGaps` struct. It holds a `NoValue` reason for each of the five results, and a result computed from a missing one inherits the same reason. So the grid does not need to re-detect anything itself, and it should not. Testing the doubles for NaN or infinity would miss these cases, because the stored value is a finite 0. It would also disagree with the CSV export and the report, which read the gap fields. I will copy `record.Gaps` into the row alongside the values. `Row` probably needs a `Gaps` member in the header. Because the row is built with brace initialisation, the new field has to come last, after `ESPB`.

For display I will use the shared `ResultText(value, gap, decimals)` so the grid renders "n/a" exactly as the report does, keeping 2 decimals for columns 4 to 7 and 1 for column 8. For the tooltip, a small `CellGap(row, column)` maps a column to its reason. It returns `NoValue::None` for the input columns 0 to 3 and for anything out of range. When the reason is `None`, the tooltip stays `ToolTipText()`; otherwise it is `NoValueText(gap)`. `NormNightUse` gets a gap slot like the others for uniformity, even though the calc tests expect it to be `None` in every case they cover.

Edge cases follow the calculation tests. A negative or zero AZNP marks background losses, expected flow and excess flow, but not necessarily the burst count, because bursts at a pressure of 0 or less are defined as 0. A huge exponent or a tiny unit ESPB gives `Overflow`. A model test should check that such a row shows "n/a" in exactly the flagged columns, that its tooltip names the reason, and that the worked example still shows fixed-decimal numbers with the usual tooltip.